Cancelling one "Adding..." window sets a cancel flag shared by the whole program. Opening another window clears it for everyone. So a Cancel in one add can leak into, or be wiped out by, another. Each add window should carry its own cancel state, so that stopping one add affects only that add.

Right now frmStat keeps a static s_cancel. The constructor resets it to false. The Cancel button's lambda, reject() and closeEvent() set it to true. Callers read it through the static Cancelled() and can poke it through setCancelled(). Because the flag belongs to the class and not to a window, any two add operations share it. A new window silently clears a cancel that another add has not yet seen, and a test can observe the flag after the window is gone. The fix is to make it an instance member, m_cancel, defaulting to false. The constructor no longer needs to reset anything, and the button lambda captures this. reject() and closeEvent() keep their behaviour otherwise: closeEvent still ignores the event so the owner decides when the window is destroyed.

The header loses both statics and gains a const cancelled() accessor, and its comment drops the program-wide wording. Every caller of Cancelled() or setCancelled() probably has to switch to asking its own frmStat instance, and that still needs a search. The test that checked frmStat::Cancelled() after the window died can no longer do that. It should instead pin down that rows added before the cancel are kept.